In makeInputs, the two makeInputRows calls put the trailing .fields member access on the same line as the closing brace of the designated-initializer argument. This does not match the project's formatter output. It should be formatted the way the formatter produces it, so style checks pass and future diffs stay clean.

Right now makeInputs builds two groups of rows with makeInputRows. One is the left column of labels and fields, and the other is the "beside" group at rightColumn. Each call takes a designated-initializer struct with labelLeft, labelWidth, fieldLeft, fieldWidth, top and pitch, and then reads .fields from the result. The closing "})" and ".fields" share a line. That is probably not what the project's formatter emits when a multi-line braced argument is followed by a member access. It would move .fields to its own line, indented as a continuation.

This is a layout change only. The values (fieldWidth 1215, top 1080, pitch 600) and the returned tuple of column[0], column[1], beside[0] stay as they are. I will apply the same reflow to both calls so they stay alike. Other files likely get the same formatter pass. No behavioural test applies. The checks are that the code still compiles and that running the formatter over the file produces no further changes.